Starting a run puts the instrument into its reset state and switches the output on, so there is no way to choose the current limit, current range, integration time (NPLC), auto-zero mode or serial baud rate. When the current hits the limit, readings are logged with no sign that the device was held in compliance. When the data file cannot be created, the message gives only the path and never says why. A garbled reply is counted as a plain "no reading". Users need these settings, plain reasons and honest counts so they can trust and fix their measurements.

Today `Begin` opens the data file and, if that fails, shows "Can't create file : " followed by the escaped path. Nothing else is said. A missing folder, an empty name and a file locked by a running measurement all give that same line. After the file comes the port and then the start sequence, which I think is just a reset followed by switching the output on; I still need to check that. `ReasonFor` turns `ReplyVerdict` values into `MissReason`s. Anything it does not list falls to `NoReading`, so a reply with a corrupt byte inside the numbers is lumped in with "no voltage and current".

I want the instrument settings sent between `*RST` and `:OUTP ON`, and only the ones that differ from their defaults. A default run then stays as short on the wire as it is now, and the old start test keeps passing. After the settings, a single `:SYST:ERR?` confirms the instrument took them. This is better than querying after each command: one round trip is enough, and the reply still carries the instrument's own error number and text. If that reply is not "0", the output must stay off, `Begin` returns 1 and the data file stays empty. The message quotes the instrument's words, says the output was not switched on, and names both places to fix the values: Setup > Instrument and the ivra-run flags `--current-limit`, `--current-range`, `--nplc` and `--autozero`. The baud rate is different because it is a property of the link, not a command. It has to be set on the link before `Open`. A baud that does not match shows up as no answer to `:SYST:ERR?`, so that message should state the rate that was actually used.

For file creation I pass an error out of `dataFile_.Create` and build the message from it. The first line stays exactly as before, so the test for escaped paths can keep checking the part before the newline. A second line gives the cause and what to do: the folder does not exist, no name was given, or another run is writing to this file.

Compliance is the larger piece. A reply whose current sits at the limit while the voltage is below the set value is still a real measurement. It should be written as measured and not dropped, but counted and reported. I report it once per streak, not on every tick, so the trouble stream does not flood. A missed sample in the middle should not end a streak; only a free reading ends it. The streaks also go into the run's JSON with their first and last sample, elapsed time and timestamp. The status pane and the summary line show the in-compliance count. The summary adds a trailing ", N in compliance" only when N is nonzero, so existing summary strings stay the same. A new `Begin` must clear the streak, so the first held sample of the next run reports again.

Adding `Garbled` to `MissReason` makes `kMissReasonCount` one larger. The existing per-reason vector check therefore needs a trailing zero, and the summary gains "garbled reply" wording.

The tests should pin down several things. They should check the exact bytes sent for non-default and for mostly default settings, that writes stay single bytes, and that the baud reaches the link. On a refused setting they should check the instrument's error text, that `:OUTP ON` is never sent, and that the file stays empty even after a tick. With no answer, the message should name the rate. For compliance they should check the written lines, the two streaks with their bounds in JSON, the counts, and the reset on a new run. For file errors they should check each of the three second-line reasons.